Imported birthday dates are written into the reminder file exactly as they appear in the CSV. A line with "5.3.1998" becomes "<date=5.3.1998>" and a two-digit year such as "24.12.60" stays "<date=24.12.60>". The rest of the file uses a uniform dd.mm.yyyy form, and a two-digit year is ambiguous about its century. Imported dates should be normalised to two-digit day and month and a full four-digit year, so that "60" becomes 1960. The result must be the same every time, whatever day the import runs.

Today the import test fixture's `run` helper calls `import_birthdays` with only the source, target, format, text template, style and a progress callback. The test expects the record text to carry the date unchanged, as "5.3.1998" and "24.12.60". Nothing in the call tells the importer which century a two-digit year belongs to. I want every imported date written as dd.mm.yyyy, which the first-record expectation pins byte for byte as "<date=05.03.1998>".

Expanding a two-digit year needs a reference point. The natural one is the current date. I don't want the importer reading the clock itself, because the expected text would then depend on when the tests run. So `import_birthdays` takes the reference day as an argument, and the tests pass a fixed day through `test::day(2026, 12, 7)`. With that day, "60" has to come out as 1960, which fits birthdays lying in the past. That one case is what the test checks. I won't claim where exactly the century cut-off falls, because the test does not show it. Single-digit days and months must gain a leading zero, and a year already given with four digits must stay as it is. The "1998" case covers that.

Every caller has to pass the extra argument. That includes the test where the import file is missing, which should still fail with "Fehler beim Import!  0 Datensätze importiert" and leave the target untouched. The production caller probably needs a look so that it supplies the real current day. The CSV parsing is changing at the same time: semicolon separators, skipping a header line that has no digits, and fields carrying their line numbers. Those need tests of their own. Here I pin the padded first record and the "24.12.1960" date.